The session code repeats itself in ways that invite drift. Flushing standard output and then writing to standard error is spelled out separately wherever errors go apart. Numbered lines are joined into program text in two places. A stopped run also keeps its own list of line numbers, which copies what the stored program already holds. The checker has its own letter and case helpers instead of sharing them. I want one place for each of these, with no change to what users see: the same messages, streams, ordering, stop lines and exit status.

Right now `Session::warn` and `Session::complain` each flush stdout and then write to stderr by hand. `complain` does it in two writes: a `<stdin>:N: ` prefix through `fputs`, then the message. `programText` and `loadFile` each loop over a map of numbered lines, putting the number before the rest of the line and ending each with a newline. `setRun` fills `runNumbers_` from `lines_` on every run, and `stoppedAt` and `missedJump` index into that vector to turn a text line, counted from 1, back into a BASIC line number.

I plan a small `sayApart` helper for flushing stdout and then writing to stderr, so the two error paths can't fall out of step about ordering. `complain` builds the prefix and message as one string. The output bytes are the same; only the number of writes changes. A `textOf` function over a `std::map<int, std::string>` covers both `programText` and the `kept` text in `loadFile`, since both iterate in key order in the same format.

The vector is the more interesting part. `runNumbers_` is only correct as long as `lines_` hasn't changed since the run started. If editing the program ends a stopped run, which is what the header comment on `runText_` will state, then the first lines of the run text are exactly the entries of `lines_` in order, and the vector adds nothing. I'll drop it and add `numberOfLine`, which walks `std::next` from `lines_.begin()`. That is linear in the map, but it's only called when reporting a stop or a missed jump, so the cost doesn't matter. I'd rather derive the number than keep a second copy that must be refreshed. I still need to check that every edit path really ends a stopped run, and how `waiting_` runs behave when one is resumed after an edit. Their texts were built from an earlier `lines_`.

`numberOfLine` has no bounds check of its own, so the callers must keep theirs. `stoppedAt` already rejects lines below 1 and above `lines_.size()`. `missedJump` returns early when `textLine > lines_.size()`. Its last-line test becomes `textLine == lines_.size()`. A run text that runs past the stored lines, for example an immediate line appended after them, falls outside those bounds and is handled as before.

In `isUnknownCommand`, the code currently calls `complain` when nothing warned and then sets `failed_` unconditionally. The comment on `complain` says errors are remembered for the exit status, so it probably sets `failed_` already. I'll set it directly only on the warned branch, which avoids doing it twice; I should confirm that `complain` does set it. Elsewhere, `isUpper`, `isLetter` and `lowered` move to the checker's shared header as `constexpr`. `Checker::stray` uses them in place of its inline range tests and its `| 0x20` lowering, reading the character after the word as `at()[word.size()]`.

Tests should pin down the following. A stop on a program with gaps in its numbering reports the BASIC number, not the text line. A missed GOTO names the right line number. With errors apart, stderr messages keep their `<stdin>:N: ` prefix and still come after the stdout written before them. An unknown command still makes the session fail, whether or not a warning was shown. A loaded file's kept text is unchanged. The upper-case hint in `stray` still gives the same lower-cased word and follow-up hint.